When saving or loading a dive plan, gas mix list or table generation settings file fails, the message box shows only a generic line such as "unable to write data file". It names neither the file nor the cause. Users need both to fix the problem, for example a missing folder, missing permission or a full disk.

Today the read path already gets a reason from WhyUnreadable, but the reason only goes into m_fileError or the error out-parameter. The prompt gets the bare LoadString text. On the write side no reason is worked out at all, since FileStore().Write only returns false. I want a write-side counterpart that runs after the failure, so it never guards against a failure in advance. It resolves the target the same way WhyUnreadable does. It reports "it is a folder" or "not a regular file" if the path exists, and "no such folder" if the parent is missing or is not a directory. It reports "permission denied" if the folder has no W_OK access. Otherwise it falls back to "the disk may be full". An empty path gives "no file name".

To keep every message the same, I'll build the text in one place: the message, a blank line, the path, then the reason only when it is non-empty. Each save, export and load call site in the gas list, table generation and plan group code then passes its path and reason through this. Tests should pin down the exact layout, including the case with no reason, and each branch of the write-side reasons.